With proportional spacing switched on, the speed graph's markers come out the wrong width. Each marker should be one stop's pitch wide whether spacing is plain or proportional. The speed tab test should also check that box-and-whiskers drawing works in both spacing modes.

At present SpeedAnalysis::DrawImage sizes its markers from the stop scale's pixel range divided by stops.hi minus stops.lo. That gives one unit of the scale's value. It stops being a stop's pitch once proportional spacing maps stops onto distances instead of indices, so under proportional spacing the boxes come out at the wrong width. The fix is to measure the pitch through graph.topix. I take the pixel distance between lowestObject_ and highestObject_, divide it by the number of stop-to-stop steps between them (highestObject_ minus lowestObject_), and clamp the result to at least 1. That is the mean pitch across the section in either mode. DelayAnalysis already computes its width this way, with its own special case for a single stop. I am folding that case in with a guarded divisor, so a single-stop section gets one-pixel markers.

In the speed path, highestObject_ equal to lowestObject_ would divide by zero, because the divisor there is unguarded. Whether a section with one stop can reach that code still needs a look. For the test, I draw with boxAndWhiskers set, under both spacings, and expect at least three rectangles: one each for C, D and the section.